A receiver can refuse a block with BUFFER_OVERFLOW even when every whole message has already been delivered. This happens when a queue-sized message is partly received and the next block also starts another message. The transfer then stalls. Such blocks should always be accepted.

Today `mReceiveRing` is built with exactly `bufferSize`, the same size as the transmit ring. A message may be nearly as long as the buffer. So after every complete message has been handed out, the ring can still hold most of one unfinished message. A block that finishes it and begins the next one can then exceed the free space, and the receiver returns BUFFER_OVERFLOW. Nothing else can drain, so the transfer stalls. The remainder is always part of one message, and a block is at most `mMaxBlockSize`. Sizing the receive ring to `bufferSize` plus one clamped block therefore guarantees room for the next block. Growing `mMessageBuffer` or the transmit ring would not help.

The clamp to 1..`MAX_BLOCK_SIZE` is needed in two initializers. I'll move it into one private static helper so the ring size and `mMaxBlockSize` cannot drift apart. I'll also add a header comment explaining the extra block.

The old test expected a refusal in exactly this situation, so it must be replaced. The new test should push a 98-byte message through a 100/30 queue, with a second message queued as soon as there is room. It should check that every block succeeds, that both messages arrive, and that the first arrives intact. A second case should keep the genuine overflow: an undrained ring refuses a block it cannot hold, then accepts it after `receive` drains it.